Several lines in the audio hardware tests run past the project's column limit, and the file's formatting does not match what the formatter produces. The same drift shows up in other test files and in a header. The code should be reformatted so an automated format check passes and diffs stay clean. Test behaviour and expectations must not change: the result should be layout only.

In this test file a few statements overrun the line width. The aggregate-device dictionary in openTap nests a CFArray of CFDictionary inside a CFDictionary on two long lines. In the forty-byte format test, two EXPECT_EQ calls do not fit on one line: the one masking mFormatFlags with kAudioFormatFlagIsNonInterleaved, and the one expecting kAudioHardwareIllegalOperationError from a second AudioHardwareCreateProcessTap. The cause is probably plain formatting drift.

I will fix them the way the formatter would break them, not by restructuring the code. I could pull the dictionary into named locals or shorten names, but that changes more than layout and would differ from what the tool later produces. So the dictionary opens on the line after its name, and each EXPECT_EQ wraps its second argument under the first. The same pass also touches the other test files and the header that declares stereoGlobalTapButExcludeProcesses and AudioHardwareCreateProcessTap. Nothing here needs a new test. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.